On high-resolution screens the sunken frame around the photo box, and likewise the picture box and button bevels, leaves some device pixels of the border unpainted. Since the box is opaque, stale memory shows through there. The two-line border should be painted completely at any device pixel ratio.

PhotoBox::paintEvent draws its frame with Qt's qDrawWinPanel and then draws the photo inset by kBorder. qDrawWinPanel probably strokes one-logical-pixel lines. At a fractional or non-integer device pixel ratio those lines do not cover every device pixel of the two-pixel band, and the gaps keep whatever was in the backing store. I want one shared helper, drawSunkenBorder in a bevel header, that fills the outer line with Dark/Light and the inner line with Shadow/Midlight edge to edge. PictureBox gets the same swap, and CommandButton gets a matching drawButtonBevel in place of qDrawWinButton. Patching each widget separately would only spread the fix thin. Once the call sites are replaced, the qdrawutil include can go.

The test renders the box onto a magenta RGB32 image at the screen's ratio. For every device pixel inside the border band it checks the expected palette colour on all four sides, with the corners left out. A device pixel counts as part of the outer line when its centre falls within the first logical pixel.